A small or damaged data file can still make the editor allocate far more memory than the file could ever describe. Definition lists are sized from a count that is only checked against the bytes left in the file, not against the memory each entry takes. Loading should refuse such counts cleanly.

Today ReadDefs asks ReadCount to check the count against minBytes, plus 4 for placed lists, per entry in the remaining bytes. That is the stored size of an entry. A Def in memory is much larger than its stored form. The list is also filled to the full count before any entry is read, so that an entry whose base is earlier in the list inherits resolved values. So a count that passes the byte check can still drive a very large allocation. I can't grow the list as entries are read, the way ReadDbTable does, because in-place inheritance needs the whole list to exist first. Instead I pass sizeof(Def) as ReadCount's new memory-per-entry argument. The cost is then charged against the file's allowance, which is shared across every list in the same file.

Alongside this, GetEdItem moves into this file next to PaletteLists, so that the item source no longer includes the palette header. Its behaviour stays the same. It casts the index to uint16, so a negative index lands out of range and returns null. It also returns null when the palette has no item list. A test should pin down three things. A count that passes the byte check but exceeds the allowance fails with the memory message. An ordinary file, placed lists included, still loads. GetEdItem returns null for those out-of-range cases.